When a client-list answer claims a huge client count but carries no per-client entries, listing clients should not trust that count and walk through billions of missing entries. It should refuse the answer with an error that says entries are missing, and return an empty list.

DWClient::list probably reads the "count" field from the CLIENTS service reply and then loops that many times, looking up per-client keys in the response map. A reply that says "2000000000" and carries nothing else would make it spin for a long time, or fill the output vector with empty DWClientInfo records. The count comes from whoever answered, so it can't be trusted to bound the loop. I'll make list check that each claimed entry is actually present. On the first one that's absent, it returns a CZuError whose summary mentions "missing" and leaves the caller's vector untouched. That's better than clamping the count to an arbitrary cap, which would still accept bad data. I also need to confirm where entries get appended, so that a failure partway through doesn't leave the vector half-filled. Building into a local vector and swapping it in only on success handles that.

The test registers an in-process DwLinkSvc named "CLIENTS" with acceptsRemote off, so the call goes straight to the local service. The service answers with only the inflated count. The test then checks that the summary contains "missing" and that clients stays empty. Since the test uses DWClient, the test file also needs to include host/DWClient.h.